When a multi-page TIFF cannot be written, for example because the disk is full or a file-size limit is hit part-way through, the caller gets a misleading status. Often it is OutOfMemory or a generic codec failure. The actual error number is lost. Single-file saves are gaining a way to report the underlying error number, and multi-page TIFF saves should match. A failed write should come back as Win32Error, and the file object should expose the cause (such as EFBIG). Then a user-facing save can say why it failed.

Today TiffMultiPageFile::start turns a failed open of the underlying file into statusForErrno, which is right. But a null result from TiffCodec::openFileForWriting is always reported as OutOfMemory. The status from TiffCodec::writePage in append is passed through dropOnFailure as-is. libtiff writes to the descriptor itself and only reports that something failed. So a write stopped by a full disk or RLIMIT_FSIZE looks the same as an allocation failure. Also, nothing records the error number, so cBitmap cannot set m_lastWriteError from a page file the way it now can from encodeImageFile.

My plan is to clear errno before calling into libtiff. If the call fails and errno is set, I treat it as a write failure. An allocation failure probably leaves errno at zero, in which case I fall back to the status I would have used before. I'll keep the error in m_error through a small failedWrite helper. The same helper covers the open and commit failures from m_file.lastError(), so every write-side failure records its number. start resets m_error so a reused object doesn't report a stale cause. Both the errno path and the fallback still go through dropOnFailure. Relying on errno is a little fragile, because libtiff could set it on some unrelated path. Still, it is the only signal libtiff gives, and zeroing it first keeps a stale value out. The header needs m_error and a lastError accessor, which cBitmap::startPageFile reads.

The test should start a 200×200 RGB page under a 4096-byte file-size limit. It should check for Win32Error, lastError() equal to EFBIG, and an empty directory afterwards.